With both -nav and -video on, a Live Photo (a picture and a video sharing one stem) shows in the album as a single entry, but the progress line's expected count still counts its video as a separate thing to be made. The total then runs high and the progress never seems to reach the end. The count of pictures expected this run should leave out the video half of each Live Photo, the same way the album itself does, so the progress line matches the work actually done.

Today countExpected walks the tree quietly and lists each directory's regular files. It then runs walkedFiles over that list and adds albumExpectsMaking for every path. Nothing there knows about Live Photos. Further down, livePhotos already works out which video names pair with a picture of the same stem. It does this only when gSettings.nav and gSettings.video are both set. The writers probably use that map to fold the video into its picture's entry. So the counter includes each paired video, the writer does not make it separately, and the expected total comes out higher than what gets made.

The simplest fix is to reuse livePhotos in countExpected rather than write a second pairing rule that could drift away from the first. livePhotos is defined after countExpected, so I'll move it up above countExpected and delete it from its place near takeFiles. The body stays exactly the same. In the counting lambda I'll build the map from the same name block, then skip any walked path whose pathBaseName is a key in the map. The map's keys are bare names from the listing, while walkedFiles returns paths joined to dir, so the lookup has to use the base name. When nav or video is off, livePhotos returns an empty map and counting behaves as before.

Some edge cases. A video with no matching picture is not a key, so it is still counted. Only the video side is skipped; the picture keeps its count through albumExpectsMaking. If several pictures share a stem, livePhotos keeps the first one it sees in listing order, and the skip depends only on the video name, so that choice doesn't change the count. I should check that the writer's handling of the paired video really makes nothing on its own. If it does make something, such as an extra output file, then skipping it here would make the count too low instead.

A test should use a directory holding a picture and a video with the same stem plus one lone video, with -nav -video set. It should assert that the expected count includes the picture and the lone video but not the paired video. It should also assert that with -video off the count is unchanged from the current behaviour.